The complex-number source file mixes two brace styles. A few trivial member functions and the free arithmetic operators have their whole body on one line, while the rest of the file puts bodies on separate lines. Related code also wraps some declarations that would fit on one line. Formatting should be consistent with the project's style so diffs stay clean and reviewers don't argue over layout.

Right now FComplex::Mag, FComplex::IsFinite, and the five free operators (three multiplications and two divisions, mixing FComplex and double) are written as single-line functions with braces and a return on one line. Nearby functions such as Phase, MagDifference, IsValidCpxString and operator== already use the multi-line form. The mismatch probably comes from a formatter setting that allows short functions on a single line, which is applied unevenly. I want every function body expanded onto its own lines. In the parsing code elsewhere, ParseNodeLine's parameter list should be joined back onto one line, since it fits within the column limit.

This is purely cosmetic. Every expression stays exactly as it is: the sqrt of i*i + r*r, the isfinite checks, and each operator returning the compound-assignment result on its by-value copy. No behaviour changes and no signatures change. The alternative would be to collapse the other functions into one-liners, but the multi-line form is already the majority style and reads better when a body later grows. Other files probably need the same pass, so it's worth running the formatter project-wide and checking the configuration so the layout doesn't drift back. No new test is needed. The existing arithmetic and parsing tests should still pass unchanged, which confirms nothing semantic moved.